Band edge decoding lives only in the synthesizer alignment math, so the radio's band is known only during alignment. Channel writes should also respect that band. The band rule needs one shared home so alignment and writing read the same limits from the radio.

Today `decodeBandEdge` builds a value from the two bytes at 0x78. It takes `b0 + b1 / kFraction`, treats values of 128 and up as negative, and floors `(kWordBase + v) * kStepMHz`. `bandHighEdge` adds `floorOf(kStepMHz * 128 * 64 / divisor)` to that low edge and returns nullopt for a zero divisor. `Syncal::readSyncalParameters` chains the two and fails with `BandDataInvalid` when there is no high edge. I could call these from the write path too, but then model-level checks would depend on syncal math. So I am moving band decoding into a model-level unit that takes the three band bytes and returns both edges, or nothing. Syncal becomes one caller, and the zero-divisor failure lives in one place.

The behaviour has to carry over exactly. That covers the negative words below 409.6 MHz, the floor of 204.8 to 204, and the zero divisor. The band-edge cases in the syncal math test should probably move to the new unit's tests, leaving that test to cover frequency words only. The header comment also needs to say where the band edges now live. Once writes are band-checked, the operations bench's random memory must keep every channel frequency inside 450 to 512 MHz. Its edited test byte should also stay in band, so that writes are not refused.